The trailing comments at the top of the tool's command-line code are padded with extra spaces, so they don't line up the way the project's formatter expects. Formatting checks flag these lines, and the noise clutters later reviews. They should match the standard alignment, with no change in behaviour.

The two exit-code constants, exitFailure and exitWriteFailure, carry trailing comments that are padded one column further than the formatter's alignment wants. The first two members of Invocation, argumentCount and arguments, have the same problem: their comments sit a few columns wider than the two-spaces-beyond-the-longest-declaration rule. The later members (archive, database, compressionLevel) are aligned as their own group and are already fine, so I leave them alone. Nothing here touches values or types. exitFailure stays 255 and exitWriteFailure stays 1.

I only realign whitespace. I could reword the comments or regroup the struct members, but either would widen the change past what the formatter cares about. There is no behaviour to test. The check that matters is that running the project's formatter over this file afterwards produces no further edits, and the build stays the same.